Case-insensitive name comparison and prefix matching treat two different names as equal when they contain bytes that are not valid UTF-8, for example names stored in an 8-bit encoding. Distinct names like that must stay distinct when compared or prefix-matched. Valid UTF-8 names should still match without regard to case.

Today compare_nocase and starts_with_nocase walk both strings with decode_one and compare the lowercased code points. Any byte sequence that does not decode as UTF-8 probably comes back as kReplacement. So two names that differ only in their non-UTF-8 bytes decode to identical streams of replacement characters and count as equal or as a matching prefix. For names in a Latin-1-style encoding, different names collapse together. I don't want to reject such names or pick a guessed legacy decoding. The narrow fix is this: whenever both sides decode to kReplacement, also compare the raw bytes each decode_one call consumed. I save the start offsets before decoding and compare the slices a.substr(si, i - si) and b.substr(sj, j - sj). If the code points already differ, the existing early return stands.

In compare_nocase the byte comparison must give a consistent -1/1 ordering. Slices of different lengths still order sensibly through string_view::compare. Tests should show that two distinct 8-bit names compare unequal and that swapping them flips the sign. They should also show that an identical invalid sequence still matches itself, that a prefix with different invalid bytes is rejected, and that mixed-case ASCII still compares equal.